The analysis window carries its number-entry controls as loose members that sit beside grouped parts such as `check`, `records`, `frame` and `goRows`. These are the number slots, record labels, park/restore and plus/minus buttons, the clear button and the seconds selector. They should be gathered into one entry group, the way the other parts are, so the window's layout is easier to read and maintain. Behaviour must not change.

Today `AnalysisWindow` holds `numberGroup`, `recordLabels`, `parkLabels`, `parkButtons`, `restoreButtons`, `plusButtons`, `minusButtons`, `clearButton`, `seconds` and `secondsItems` directly. Other concerns already live in sub-structures: `check.draw.hitFlags`, `records.statCopies`, `goRows.buttons`, `frame.menuButton`. I'm moving the entry controls into an `entry` member in the same style. I'm not adding accessor functions, because the rest of the code reaches into plain members.

In this file that means `addBoardRecord`, which writes the record's numbers into `w.entry.numberGroup`. It also means `TakeBoardRowToInputs`, which fills `w.entry.recordLabels`. Both keep their loops over the vector's size and their `rec.numbers.value(k)` lookups, so a short record still leaves the extra slots empty. The constructor, `buildControls` and the tests need the same renaming. Any other place that uses these members, such as `MarkDuplicateInputs` or the copy helpers, probably needs a look too. The existing tests on slot texts, label texts and background colours should pass unchanged once they use the new path, and that shows nothing moved except the names.